In the selector whose buttons share one attribute, releasing a button stores that button's index plus the increment. A release carrying a stale index that names no button in the row should leave the shared attribute untouched, not write a value no button stands for.

In this selector each button writes its index plus the increment into the shared attribute. Releasing index 0 stores "-1" and leaves activeIndex at 0. The release path probably turns whatever index arrives into a value without checking that a button with that index exists. A stale "9" would then write a value outside the row. I want to bound the index against the button count before anything is written. Clamping is the wrong fix, because it would quietly pick a button the user never pressed.

The test sends a release for "9" and expects it to return no error. After messages are pumped, "oversampling-level" should still read "-1" and activeIndex should read -1, so no button is left marked active. It then releases "0" again and checks that this also returns no error. The existing checks that follow, where values beyond the row leave no button active, should keep passing.